When a search on the server tests typed date, date-time or time columns, any text made only of digits and date punctuation is treated as a possible match. A long digit run such as an account number gets tried against those columns, where it can never appear. Such text should be ruled out, so the search asks the server less pointless work.

Today PostgresDialect::mayContain handles DateTime, Date and Time together and accepts any text made of digits plus "-:. ". So "6222021234567" passes, even though the server never writes a digit run that long in any of these kinds. The longest runs it writes are a timestamp's year, which goes to 294276, the six microsecond digits, and a date's year, which goes to 5874897. I add a small longestDigitRun helper. DateTime and Time accept runs of at most six digits. Date is split out and allows seven. I don't use a single cap for all three, because six would reject the latest valid dates and seven would let seven-digit text through for timestamps and times, where it can't occur.

The tests pin both sides of each bound. "123456" is accepted as date-time. "5874897" is accepted as a date. "1-2024020" and "6222021234567" are rejected as date-time, "20240229" is rejected as a date, and "1234567" is rejected as a time. The existing punctuated cases are kept as they are.